When a test's dialog hook answers the Preferences dialog, the dialog is still put on screen first and then hidden again. The hook should find the dialog filled and focused as it comes up, without showing a window. OK or Cancel must still report correctly, including when closing is refused.

Today Execute, when a hook answers, calls show() so the dialog fills itself and takes focus, then clicks Button1 or Button2. It uses isVisible() to tell whether done() let the dialog close; if it is still visible, it sets Rejected and hides it. Showing a real window just to answer a hook is the problem. Once the dialog is no longer shown, isVisible() can no longer tell a refused close from one that went through. So I have done() record, in a new member m_closed, that FormCloseQuery let the close through. Execute clears it before clicking and returns result() only if it was set, otherwise Rejected. Instead of show(), I call FormActivate and set focus on Button1 directly, so the hook still sees the filled values and Button1 as the focus widget.

The test that read the tab stops inside the hook probably relies on a shown dialog. I move that check after the openings, show the dialog there, and collect the ring from Button1. It also checks that the application focus is on Button1, then presses Cancel.